The engine links FFmpeg directly, so the program cannot start on a machine that lacks those shared libraries, even when no streamed audio is ever played. Please make FFmpeg an optional runtime dependency. The program should start without it. Opening a streamed sound should then fail cleanly with error code 3 ("cannot be loaded"), kept distinct from the missing (9), unsupported-format (10) and unreadable (11) codes. When FFmpeg is present, playback, seeking, format checks and error codes should behave exactly as they do today. MIDI playback through FluidSynth is moving the same way.

Today FfmpegSource and ByteRangeIo pull in the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block. They call every FFmpeg function by its plain name: allocation, probing, opening, decoding, resampling, rescaling and seeking. That makes each of those symbols a link-time dependency of the binary. If the loader cannot find the libraries, the process never starts. Open also calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc with a 16 MiB cap on every call. Both are process-wide settings that only need to happen once.

I want the FFmpeg entry points resolved at runtime through a table of function pointers. A loader hands out that table, loading the libraries on first use and returning null if it can't. Open asks for the table first. If it gets null, it sets error to kSoundErrorInit and returns null before it builds a ByteRangeIo. So "FFmpeg missing" takes precedence over a missing or bad file. That seems right, because without FFmpeg nothing can be opened anyway. The header comment should list 3 among the failure codes.

I could have each call site fetch the table through the global accessor, or hide the switch behind macros that keep the old names. Instead I'll pass the table by const reference into both constructors and keep it as a member, m_ff. ByteRangeIo needs it too, for av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free. Passing it in makes the dependency explicit and keeps the null check in one place, inside Open. Macros would hide the indirection and clash with FFmpeg's own names. A reference member relies on the table outliving every source and IO object, including their destructors. That should hold if the loader keeps it for the life of the process, but I need to confirm it does. Both classes already delete copying or are held by unique_ptr, so a reference member costs nothing.

Not everything can go through the table. AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR(EAGAIN), AV_CHANNEL_LAYOUT_STEREO, AVFMT_FLAG_CUSTOM_IO and the seek flags are macros or constants. The code also reads fields of AVFormatContext, AVStream, AVFrame and AVCodecParameters directly. So the new library header still has to expose the FFmpeg type and macro definitions, just not require linking. av_rescale, av_rescale_q, av_strdup and av_match_list are real functions, so they must go through the table as well. The quiet log level and the allocation cap are being removed from Open, and they must not be lost. The loader should apply them once, right after a successful load, and I need to make sure it does. In ByteRangeIo, the static ReadPacket and Seek callbacks probably use only macros, but I need to check that they make no direct library call.

The other pieces follow. Both headers forward-declare the table type and gain the extra constructor parameter and member. ByteRangeIo's source file drops its own FFmpeg includes. The build must stop linking the FFmpeg libraries and start linking whatever dynamic loading needs. MidiSong gets the same treatment for FluidSynth. It reaches its table through the shared sound font, via a Synth() accessor, and drops fluidsynth.h.

A test should force the loader to fail and check that Open returns null with error 3, even for a path that does not exist. With the libraries present, the existing behaviour should hold. An unknown container still yields 10, a corrupt known format yields 11, and a missing file yields 9. Length, mono-to-stereo upmix and seeking results should be unchanged. The test should also confirm the allocation cap and silent logging are still in effect after the first load.